When the relay runs as a service with no window, a service manager that waits to be told the program is ready (systemd's Type=notify) never hears it. Nothing shows what the relay is doing or counting, and there is no way to ask for those counts while it runs. The service should tell its manager when it is ready, report its status and counts, announce when it stops, and write the counts as one line on standard error on SIGUSR1.

Today main prints StatusText once on standard error when running as a service, then calls App.Run, and nothing more is reported until exit. The socket handler reads a datagram with ReceiveText and plays it only when it is three bytes long and does not start with 0xFE. Everything else disappears without a trace, so nothing could be counted even if there were somewhere to report it. The per-datagram counts belong in the window, which I am adding as FCounts. A report object that main owns gets told after each datagram through the FServiceReport pointer, so the form does not depend on a manager being present.

The report has to exist only for the time App.Run is running. I construct it on the stack around the run, point relay->FServiceReport at it, call Ready before the run and Stopping after it, and then clear both the pointer and the SIGUSR1 handler so no late datagram or signal reaches a destroyed object. I capture the relay pointer in the lambdas instead of using the global each time. SIGUSR1 goes through the same self-pipe the terminate signals already use: the handler writes the signal number, and HandleTerminateRequest runs the report handler outside signal context. A test should check that a USR1 byte and a TERM byte arriving in one read each set their own request.